Tests can check that a text showed up in the SDL log, but they cannot check which priority it was logged at. So a test cannot tell a warning or error from a harmless info line. Tests need a way to count lines containing a text that were logged at a given priority.

The SDL log capture installs a static output function, handle. It receives the priority but throws it away and appends only the message text to m_Lines, under m_Lock. The existing count-style query can therefore only match text. Because the priority is never stored, no query can ask about it later.

I'll keep a parallel m_Priorities list next to m_Lines. It is appended in the same locked section in handle, so the indices stay aligned, and clear() has to empty both lists. A new count overload takes the text and an SDL_LogPriority. It counts lines that contain the text and carry exactly that priority, not that priority or higher.

I'm keeping two lists rather than turning m_Lines into a list of pairs. That way the existing code that reads m_Lines as a QStringList needs no change. The cost is that both lists must always be updated together.

A test should log the same text at two priorities. It should check that each priority counts only its own lines, and that clear() resets both counts to zero.